The preferences test has its own private helper that caps the process's file size limit so that saves fail, and that helper only works there. Other tests that need to simulate a failed write (the cap still applies when running as root) have to copy it. Move that behaviour into the shared test support code so any test can reuse it, with unchanged behaviour.

Right now the preferences test defines a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. In its destructor it restores the old limit, but only if setting it succeeded, and then puts back the old signal handler. This works for root as well, unlike folder permissions. I want it in the TestSupport namespace. The constructor and destructor go into the shared support source, which now includes csignal. The declaration probably goes in common/TestSupport.h, and that header will need sys/resource.h for rlim_t and rlimit. That part still needs checking.

In the preferences test I include that header, drop the csignal and sys/resource.h includes, and add a using declaration so the existing tests keep spelling it FileSizeLimit. The bodies stay identical. That includes the edge case where getrlimit or setrlimit fails: active() reports false, the old limit is not restored, and the old signal handler still is. Tests such as FailedSaveKeepsTheOldFileAndStaysDirty should keep passing exactly as before. The bodies being identical means the move changed nothing, and checking active() is still how a test notices when the limit could not be applied.